Handing a conversion review's line marks to the script editor copies every mark. The review keeps its marks in a deque, but the editor only accepts a vector. The marks should pass from the review to the editor without any copy, including for large scripts with many marks.

TConversionReview collects its input and output marks in std::deque<TLineMarks::Mark>, presumably so the lists can grow without moving what they already hold. TLineMarks::set takes a std::vector<Mark> and stores one. So takeInputMarks and takeOutputMarks go through a helper, handedOver, which builds a new vector from the deque element by element and then empties the deque. The "handed over once" promise is met, but every hand-over costs a full copy. Changing the review to collect into a vector would remove the copy, but it would drop the deque's growth behaviour. So I would rather let TLineMarks store a deque as well.

I'll give TLineMarks a public alias, Marks, for std::deque<Mark>, and use it in set(), for marks_, and in the review's members and take functions. Then each take function can just be std::exchange(member, {}), and handedOver goes away. TReviewDisplay::show and the test fixture's list need the new type. Anything that indexes marks_ still works, because deque is random-access. I should still check whether any code relies on marks_ being contiguous, such as .data() or pointer arithmetic. A test should check that a take function returns every mark in order, and that a second call returns an empty list.